Host resolution in TPowersock leaks memory whenever a lookup is abandoned, for example on timeout or when the wait ends early. Repeated connects to slow or unreachable hosts make the leak grow. Resolution should behave as it does today and should no longer leak when a lookup is aborted.

ResolveHost starts the lookup with QHostInfo::lookupHost and passes it a lambda. The lambda forwards the result through Notified to LookupFinished. After WaitUntil returns, the code always calls AbandonLookup. When a lookup is aborted before it answers, the slot object that wraps the lambda is never freed. Our header comment states this, and it is a known Qt behaviour with the functor overload. The leak is a side effect of how the callback is passed, not of our own logic.

I will pass the result by name instead. I add a HostLookedUp slot, marked Q_SLOT in the class, and connect it with SLOT(HostLookedUp(QHostInfo)). The slot wraps the same Notified("Host lookup", ...) call, so the behaviour stays identical. Because the slot is string-based, the signature must match exactly, and QHostInfo has to stay a registered metatype. A test should check two things: a normal lookup still reaches LookupFinished, and a lookup that is aborted or timed out does not grow memory under a leak checker.